Today the calculator window starts COM on every launch and names every control for screen readers straight away, even when nobody uses a screen reader. That puts work on the start of every window for little gain. The controls should still get their accessible names and tooltip descriptions whenever a screen reader or other accessibility client uses them, but COM should stay out of a normal start.

Right now wWinMain calls CoInitializeEx before building the form, wraps the window in its own scope so it is destroyed first, and then calls CoUninitialize. CreateControls always ends by calling the anonymous-namespace helper, which creates IAccPropServices and sets each control's name and its tooltip as description. I want that work done only when it is needed. The first case is a screen reader already running, which SPI_GETSCREENREADER reports, so I annotate at once. The second is the first WM_GETOBJECT. That message goes to whichever window the client asks about, not only the top-level one, so the window procedure handles it and the push buttons get a small subclass procedure that forwards it too. The edit fields already pass through FieldProc, which probably needs the same hook.

The window then owns COM. Form1Window gets a member that checks a flag so it runs once, initializes COM, records whether that succeeded, and calls the helper. I rename the helper to SetAccessibleNames and move it out of the anonymous namespace. CoUninitialize then runs in the destructor only if initialization succeeded, and S_FALSE counts as success and needs the balancing call. wWinMain loses the COM calls and the extra scope. If initialization fails, the helper's CoCreateInstance probably fails as well and leaves the names unset, as it already does on systems without the service. A test should check that annotation happens at most once, and that with no screen reader running nothing is set until the first request comes in.